The list-making window can build a list from disk contents, but it cannot bring a disk that is already catalogued up to date. When a disk's contents change, the user has no way to refresh that disk's records in the song catalogue from this window. I want a menu command there that updates the disk in the catalogue, and it should not run while the window is busy.

In buildControls, MakeSListWindow puts Back, Clear List, a Tags menu holding m_tagTitles, and then About and Help straight onto the menu bar. connectControls wires each action, and the ones that touch data go through unlessBusy. Nothing in this window talks to the catalogue per disk. The connection class is gaining findDisk and updateDisk, which do a case-insensitive fallback lookup and write everything in one transaction. The window therefore only needs an entry point. I'm adding m_updateDisk with the text "&Update Disk in Catalogue" under its own "Catalo&gue" menu. I give that menu and its menuAction the object name "Catalogue", the same way the Tags menu does, so both stay findable by name. It sits before About and Help, matching where Tags goes.

The trigger goes through unlessBusy so it can't start on top of a scan. That is the same guard TagTitles_Click uses. The header gets the UpdateDisk_Click slot and the pointer member. The main window's CountRecords is becoming public, probably so the count can be read again after this window writes the table, but I still need to check where that call should go. A test should find the Catalogue menu and the action by object name and confirm that triggering it while busy does nothing.